The test suites keep splitting closely related checks into separate small tests. In this file, the kyoten statement-text checks and the connection-failure check each stand alone. They should become one test, named for everything it covers, so the suites are fewer and each name says what it pins down. The same consolidation is happening in neighbouring test files.

Right now there are two tests here. KyotenStatements.PieceForPiece compares the SQL that kyotenCheckSql and the delete builder produce, including the DELETE FROM count of 66. KyotenOperations.ConnectionFailuresAreShownWithTheProcedureLabel removes adodb.ini from a BaseInstallation, sets state().gtKyoten to a kyotenRecord, and expects the procedure's label in the error shown. The two share nothing but their subject. I'm folding the second body into the first under one name, KyotenOperations.StatementsPieceForPieceAndConnectionFailuresWithTheProcedureLabel, the same way the message-box, text-file and window tests are being merged.

The risk is shadowing or name clashes. The statement part declares del and similar locals, and the failure part declares inst and others. Nothing collides here, so no renaming is needed, unlike the window test, where a second w has to become other. The standalone comment pointing to the window tests becomes an inline comment. No assertion changes. The BaseInstallation is created only after the string checks, so those checks still run without it.